The editor window's class carries state it has no need to keep. It stores the loaded settings, the language and per-period record counts as members, though each is only used once. It also has a second, hand-copied version of the loop that turns grid rows into record lines, which SaveEdits uses so it can learn which row each record came from. The class should hold only state that outlives a call, and that row-to-record loop should exist once, so it cannot drift.

Today PX_Edit keeps m_settings and m_language, but the constructor only uses m_settings to fetch the month-file names. The language is read again only in InitPeriodLists. m_yearRecordCounts and m_monthFileRecordCounts are filled and consumed inside InitPeriodLists alone. So I can drop all four members. The settings go straight into GetMonthFileNames, InitPeriodLists asks m_index.GetLanguage() itself, and the two count vectors become locals there. Before removing them I still need to search the rest of the class for any other reader.

SaveEdits repeats RowsToRecordLines and adds only a push of each row into rowOfRecord. I could keep two functions or return pairs. Instead I'll give RowsToRecordLines an optional std::vector<int>* defaulting to nullptr, so existing callers stay as they are and SaveEdits passes its vector. Rows with an empty id cell are still skipped, so each entry of rowOfRecord lines up with its record by index. A test should check that a grid with blank-id rows gives records and rows of equal length, with the right row numbers. It should also check that the year and month labels still show the same counts, in both Japanese and other languages.